An option box with fewer than three options always adds its own "&Cancel" button as the third button. For questions whose options already include a way out, such as "Wait" / "Cancel Export" while an export waits for another export, this puts two cancel buttons side by side, which is confusing. A caller should be able to ask for a box that shows only the options it gives. Escape or closing the box should still answer that nothing was chosen. Existing boxes should keep their "&Cancel" by default.

Today `optionBox` takes up to three options. With two, the third button is filled with "&Cancel", and with one there is no second button. That rule suits plain questions, but the question asked while an export waits for another export already offers "Cancel Export". The extra "&Cancel" is redundant and leaves the user unsure which one to press.

I will add a trailing `CancelButton` parameter to `optionBox`, defaulting to `Kept`, so every existing caller behaves as before. I will also carry a `cancelButton` flag in `BoxRequest`, so the prompter, the real Qt one included, can decide which buttons to show. I prefer this to having callers pad or trim the option list themselves, because the "&Cancel" is added inside the box, and only the box knows when it does so. Escape must still return `kOptionCancelled` even when no cancel button is visible. Three options already fill every button, so the flag must change nothing there.

The test should drive the real `QtPrompter`. It covers two options with and without cancel, one option with and without cancel, and three options with `None`. For each case it reads the visible button texts from the active `OptionBox`. It then either clicks button 1 and expects 1, or presses Escape and expects `kOptionCancelled`. The export code that asks "Wait" probably needs to pass `CancelButton::None`. The export tests that route that question through the real box should confirm it.